The fuzz support code still builds its zip inputs with QuaZip. The workbook writers no longer use it, and QuaZip's own minizip copy clashes by name with other zip code in the same process. So the fuzz harness should write zips with the project's own zip writing and drop QuaZip from the build. The fuzzed readers should keep getting the same kind of archives they get today.

Today writeZip opens a QuaZip in mdCreate mode. For each part it opens a QuaZipFile with Z_DEFLATED at level 1, writes the bytes and closes it. Success is judged by getZipError() being zero. The xlsx and ods writers and the shared test helper are moving to workbook::ZipWriter over a QFile. Once they have, this fuzz helper is probably one of the last places pulling in QuaZip. Keeping it would keep a second minizip under the same symbol names in the binary, which is the clash the xlsx writer's old comment describes.

I'll open a QFile for writing and wrap it in ZipWriter. Each part goes through add(name, bytes) and the result comes from close(). Every failure, whether opening the file, adding a part or closing, returns false as before. The test helper passes a level of 9 and stores mimetype uncompressed. Here I leave both to ZipWriter's defaults, because the fuzz inputs don't need a particular compression level. I still need to check that the default is deflate and whether its level differs from the old 1. A test should check that a zip written this way reads back through workbook::Package with every part unchanged.